When documents are filed, the archive folder can already hold a file under the wanted name that no row in the database names. This happens after a database is restored from an older backup, or made anew. Such a file used to be treated as a leftover and replaced, so a user's document could be overwritten without notice. Filing must now refuse and leave that file untouched. The import of a folder of existing documents must behave the same way. It should report the file as a problem and leave the user's copy byte for byte as it was.

The filing code elsewhere now stops overwriting an archive file just because no Posta row names it. It raises FileSenzaRigaNellArchivio, a separate error from FileArchivioOccupato, and the tests for single filings, multi-document filings and the window are being updated to match. This test file has a data-driven case for bringing files from a folder into the archive. Its rows cover a past protocol name, a backslash in the name, a fifo and the work files, but none covers an archive name already taken by a file no row refers to. That gap would let the import path drift from the new rule unnoticed. The import probably goes through the same archiving code, but I still need to confirm that.

I am adding a row with caso "occupato" for m.pdf. In the setup I write "dell'utente" into the archive under m.pdf and insert no Posta row for it. The expected outcome is problemi listing m.pdf, with archiviato false. I am not adding a dedicated test function, because the existing table already checks the counter against esito.Archiviati and checks that no ".tmp" is left in the archive. Those checks should hold here too: nothing is archived, so the counter must not move, and no temporary copy may remain.

The verification branch needs care. The usual "not archived" check asserts that the file does not exist in the archive, and that would fail here because the user's file is meant to stay. So before that fallback I check that the archive file still reads "dell'utente". That pins down what matters: the content is the user's, not "contenuto" from the source, and not a partial copy.